The program keeps no history of the keyer records it reads from the keyer or writes to it. After a Read JX or Write JX there is no earlier copy to go back to. We want each record read or sent kept in a history folder, one that does not need setup. On Windows it sits beside the program, like the configuration file. On Linux it goes under the XDG data folder. This needs the folder itself, a way to list and remove its files, and calendar time to date the entries. The Win32 side of this needs its own tests.

Today the Win32 files layer covers the program path, reading the start of a file and replacing a file through a new one. Nothing lists a folder, deletes a file or gives wall-clock time; the only time source is monotonic. The history feature needs all of these on each platform. On Linux I move the folder creation into a shared posixCreateFolders and add historyFolder under keyerDataFolder. The headless fake gets a settable history folder and a wall clock. On Windows, historyFolder is the program's directory plus "history". It calls CreateDirectoryA and ignores a failure, since a later write will report it anyway. listFolder uses FindFirstFileA on folder plus "\\*", skips "." and "..", and counts ERROR_FILE_NOT_FOUND as an empty listing, not an error. removeFile wraps DeleteFileA.

The Win32 test should pin down several things. The folder is exactly the program's directory with "history" appended, and it exists after the call. Because the call made the folder beside the test executable, the test removes it with a non-throwing fs::remove so nothing is left behind. Listing two written files gives just their names; I sort them because the find order is not promised. Removing a file succeeds once and fails the second time, and the folder then lists only the survivor. Listing a missing path returns false.

For wallClockMs I avoid trusting the very API under test. I take GetSystemTime's civil date and turn it into days since 1970 with the days-from-civil arithmetic. I then compare that with wallClockMs divided by a day's milliseconds, allowing a difference of one for a midnight crossing.